The roll and hold tests reach every control of the main window by its designer name: Text97, Command21, Command22, Ramme1, Timer1, Gauge1, en, Picture1, Label25, Text29 and so on. A reader has to keep a lookup table in mind to know that Text97 holds the rolls left, or that Text9 is row 7's score and not the ninth box. I want these tests to name each control by what it does in the game, so that their intent reads directly. The designer names must still identify the same controls wherever they appear.

Today the roll tests work straight on the form's public members, and those members carry their designer names. So "v->Text97.text() == 2" really means two rolls are left in hand. "Command21.enabled()" means the roll button is live. "Picture1.visible()" means the turn panel covers the dice, and "Label25" is the label of row 20. The `marked()` helper also indexes `rowButtons()[r - 1]` by hand to get row r's button. None of this is wrong. It is just opaque, and it sets traps. Text7 and Text8 are the upper sum and the upper bonus, so row 7's score lives in Text9. Label6 belongs to row 1. Nothing in a test like "Text9.setText("0 ")" tells you any of that.

The cause is that the form exposes only the designer names. The fix I want is a role vocabulary on the form itself: `rollsInHand()`, `rollsMeter()`, `rollStep()`, `rollClock()`, `rollButton()`, `undoButton()`, `turnPanel()`, `runningTotal()`, `upperSum()` and `upperBonus()`. Indexed families get `rowButton(r)`, `rowLabel(r)`, `scoreBox(r)` and `die(k)`. `die(k)` already has uses. These must return references, not copies. The tests call setters on them, pass them to `program.click` and `program.tick`, pass them to `dice::show` and `dice::freeFace`, and other tests take their addresses.

I considered renaming the members outright, but the designer names matter elsewhere. `name()` feeds the failure messages. The hit-testing helper in the layout tests reports "Picture1", "Ramme1" and "Command1". The README's table maps roles to design names. So I keep the members as they are and add accessors that return them. A new layout test pins each role to the control of its design name. That way the mapping can't drift silently, for example with scoreBox(7) pointing at Text7.

In this file the rewrite is mechanical, but each mapping needs care. Text9 becomes `scoreBox(7)`, Text7 becomes `upperSum()` and Text8 becomes `upperBonus()`. In that evaluation test the expected hints {7, 8, 19} and the running total of 104 stay unchanged, so the mapping has to be exact. Label25 becomes `rowLabel(20)`. Command5 becomes `rowButton(5)`, Command1 becomes `rowButton(1)`, and Ramme1, Ramme2, Ramme3 and Ramme6 become `die(1)`, `die(2)`, `die(3)` and `die(6)`. Game state that is not a control stays as it is, since it is not part of this vocabulary. That covers DieValue, DieLanded, StepPhase, StartFace1–6, FirstPair, SecondPair, ThirdPair, FiveAlike, r6x and IstedenforCommand24.

Other test files change alongside. The hand-over test's sheet helper gets rewritten in the same order, through scoreBox, upperSum, upperBonus, grandTotal, runningTotal, rollsInHand and bonusPace. The layout test checks the design state through the roles and gains the role-to-name check. The undo test's `undo()` clicks `undoButton()`. Some controls, such as Text24, Text25, SpillerA and Label4, probably keep their design names for now. I should look at the other fixtures, like the scoring fixture's `button(row)`, to see whether they also reach in by design name.

What the tests must pin down is that behaviour is identical. Every expectation keeps its exact value: "2" and "0" for the rolls in hand, a meter value of 21 or 23, a step of "7", the tick counts, and the faces. Only the way each control is reached changes. The role-to-design-name test then guards the mapping, with one entry per accessor and one per index of each family.